When a span is exported from both cameras of a recording pair, each camera's clip starts its own clock at its own first key frame. The cameras' key frames rarely line up, so the two clips are offset from each other when played side by side or loaded together. Clips exported from the same span of a pair should share one time zero, so that the same moment has the same timestamp in every camera's clip. Exporting a single clip should behave as it does today.

Today `write` takes a span and a progress callback, and `copy` writes the clip with its time 0 at the first key frame it reads. `clipStart()` reports where that is in the source. Each camera's exporter picks its key frame alone, so the pair's clips disagree on zero by however far apart those key frames are. I will let the caller pass an optional `zero`, a source time at or before the clip's first key frame, that becomes the copy's time 0. With `std::nullopt` as the default, single-clip callers keep today's result. To choose a zero, the pair export needs each part's first key frame before writing, so I will expose `keyFrameAtOrBefore`. The pair code can then take the earliest of those. Opening and seeking the source is needed both for that query and for the copy, so I will factor out `openSource`, `seekTo` and `seekPointFor`.

A given zero that lies after a clip's first key frame would give negative timestamps. Callers must take the minimum, and a test should pin down that both clips' first packets keep the offset their key frames have from each other.

While I am in the header, I will move the temporary-name, fsync, no-replace rename and cleanup-on-destruction logic into a `PendingFile` member, which drops the hand-written destructor. A test should confirm that an unpublished copy is still removed and that publish still refuses to overwrite an existing file.